The next-episode status is kept as magic strings ("0", "1", "3", or a play link), plus a separate address string and an int flag. Each place that reads it repeats its own sentinel checks, and they disagree on whether an empty value counts. I want one clear representation that every reader and writer shares, so end of play, preload and tray tips all agree.

Right now `nextEpisodeState` packs "unknown", "none" and "retry due" into the same string as the real play link. `nextEpisodeUrl` does the same for the media address, and `nextPreloadStarted` is a bare int. In `EndOfPlay` I navigate Web1 whenever the state is not "1", "0" or "3". The status monitor's `NextEpisodeKnown` also excludes "", so an empty state would be treated differently in the two places. Resets are spelled out field by field in `ReplayHistoryItem`, `StartPortalPlay` and the state's reset method, which makes it easy to miss one.

I'll add a `NextEpisode` struct that holds a kind, a media state, the play link, the address and a `preloadStarted` bool. It gets `Mark`, `MarkMedia`, `Found` and `IsReady`. Then `EndOfPlay` only needs `IsReady()` and navigates to `playLink`, and each reset becomes `nextEpisode = {}`. I prefer this to a shared helper over the strings, because it removes the sentinels altogether. The preload, end-of-play tick and fetch code have to move over as well. `Found` probably needs to clear `preloadStarted`, as the PlayData branch did before. The dispatcher test should check that a found episode is navigated to and that RetryDue, None and Unknown are not.